The virtual-key tests pack several checks into one boolean. In the SDL round-trip loop this is a single `||` inside EXPECT_TRUE, and the system-key test joins its cases with `&&` and `||`. When one of these fails, the output only says "false", or at best gives the code number, and does not show which key or which value was wrong. The assertions should report each expectation on its own, with the real values, so a failure can be read straight from the test output.

Today the round-trip loop over codes 0 to 255 uses EXPECT_TRUE on "keycode is SDLK_UNKNOWN, or mapping it back gives the same code". A failure prints only the code number and never the value that came back. AltHeldAltItselfAndF10AreSystemKeys is worse. It folds three positive cases into one EXPECT_TRUE and three negative cases into one EXPECT_FALSE. If Q with Alt, F10 or kMenu is misclassified, nothing tells me which one. The same pattern runs through the other test files being cleaned up in this pass, so I'm handling it the same way here.

For the loop I'll make the condition a guard: only when the keycode is not SDLK_UNKNOWN do I EXPECT_EQ the reverse mapping against code. The meaning stays the same, since unknown keycodes still pass, but a mismatch now prints both values. I considered EXPECT_PRED or a custom matcher, but a plain if plus EXPECT_EQ is simpler and matches the rest of the pass. For the system keys, each key becomes its own EXPECT_TRUE or EXPECT_FALSE, with short notes like "Alt held" and "Alt itself" where the reason is not obvious. The set of keys checked, the Alt flag passed to each, and the final SDLK_w check all stay as they are. Only how failures are reported changes.